The Copy menu in the main window is dead. Every entry in it (Full Name, Company Name, the phone numbers, Street Address, Homepage, Note, All Fields, Letter Address) shows up disabled, whether in the menu bar, the list's right-click menu or the card display's right-click menu. Users cannot get an entry's details onto the clipboard to paste into a letter, an email or another program. Each copy item should be available and should put the matching text on the desktop clipboard. It should behave the same from all three menus, and tests should be able to check what was copied.

Right now CMainDlg's CommandTable maps entry editing, the group commands, printing and the rest to handlers, but none of the copy commands has a row. OnCommand only runs a command that is available, and it seems to find that out from the table, so every cmd::Copy… id comes out disabled. The existing menu test confirms this: it expects cmd::CopyCompanyName to be off. Each copy item has three ids: the plain one from the menu bar, a List… one from the list's context menu and a Display… one from the card's context menu. All three have to lead to the same action, the same way cmd::EntryEdit, cmd::ListEdit and cmd::DisplayEdit all go to OnEditEntry.

What is missing is the text to copy and somewhere to put it. The command layer that already does PrintAll is the right place to work out the text. It gets a CopyText(CopyItem, shown) call, so the formatting of fields and the letter address stays out of the dialog and can be tested without a window. The dialog side then only needs one small handler per item. Each handler passes its CopyItem to a shared CopyToClipboard, which gets the text and hands it to the clipboard. I keep one named method per item rather than one handler per id. The table stores member-function pointers with no arguments, and that pattern works well for the edit commands.

For the clipboard I follow how the print device is handled. CMainDlg holds a platform::Clipboard pointer, and SetClipboard can point it somewhere else after construction, just as SetPrintDevice does. It is a pointer and not a reference so that it can be reseated. By default it points at a platform::QtClipboard held in a function-local static in the file's anonymous namespace. That way the desktop clipboard is built the first time a window is built, which is probably after the QApplication exists. It also means the constructor signature stays the same, so every current caller still compiles.

There are edge cases around selection. Single fields copy from the card's copy of the entry last shown, so they still work when nothing is selected right now. Letter Address reads the selected entry afresh into the working entry, which is emptied first. With nothing selected, it therefore copies the form of an empty entry. Whether the copy commands should be disabled when nothing has ever been shown is a separate question that needs a look. Once they are in the table, they count as available.

Other pieces have to change alongside this. The header needs a forward declaration of platform::Clipboard, the thirteen handler declarations, CopyToClipboard, the clipboard_ member and SetClipboard. The test session needs a FakeClipboard that the window is pointed at on startup, so no test touches the real clipboard. The menu availability test should now expect the company-name copy item to be enabled.

For tests, I want to check that each item, started from each of its three ids, leaves the expected text in the fake clipboard. The mapping is spread over thirty-nine table rows, and a wrong row is easy to miss. I also want to check that a single field still copies the last shown entry after the selection is cleared. Letter Address with no selection should give the empty entry's form. CopyText should get its own tests for field formatting, away from the dialog.